On X11 the picker panel is unreliable under some window managers. Where focus-stealing prevention refuses the panel the focus, typed keys go to the window behind it. Where the focus is given and then taken back, the panel closes as soon as it opens. Separately, clicks on the desktop, a panel or the tray take no focus, so they leave the picker open. The picker should always get the keyboard when summoned by the shortcut. It should stay open while the window manager settles, and it should close on any click outside it.

Today `present` shows and raises the `KeyablePanel`, calls `activateWindow` and `setFocus`, and relies on `changeEvent` for everything else. Any `ActivationChange` that leaves the panel inactive while it is visible and has events schedules `clickedElsewhere` on the next turn of the event loop. That single rule carries two assumptions: that the window manager grants the focus, and that losing it means the user clicked elsewhere. Neither holds everywhere. A window manager that gives the focus and takes it back produces a deactivation in the first moments, and the panel closes itself. One that refuses outright leaves the keyboard with another window. Clicks on the root window, a dock or the tray never move the focus, so they produce no deactivation at all.

I want to separate "the window manager is still deciding" from "the user left". So `changeEvent` acts only once a public flag, `closesOnFocusLoss`, is set. The deferred report moves into a `lostFocus` method so the picker can also call it directly. `PickerPanel` gets a `QTimer` ticking every `focusCheckMilliseconds` (20). In `takeKeyboard` I keep `activateWindow` and add `requestActivation(m_window->winId())`. I expect that helper to send the activation with the shortcut's press time so focus-stealing rules treat it as the user's own action, but I still need to check that it does so and where it lives.

From the `firstGrabCheck`-th tick (5) on, if the panel is still not active, I try `QWindow::setKeyboardGrabEnabled(true)`. The wait gives the window time to be mapped and the window manager a chance to answer. If the grab succeeds I record `m_keyboardGrabbed`, stop the timer and log once through a "Picker" logger. A loss of focus then means nothing, so `closesOnFocusLoss` stays false. If `focusChecks` (25) ticks pass without a grab, I enable `closesOnFocusLoss`. If the panel is inactive at that point, I call `lostFocus`, because the focus was given and taken back and no grab could be had. I could grab the keyboard unconditionally, but that takes input away from the rest of the session even on window managers that behave. Launchers typically grab only as a fallback, and I'll do the same.

Clicks that move no focus need their own source. I use an `X11ButtonPressWatcher` created in `watchClicksOutside`, which hands back server-pixel coordinates. I compare them with `frameGeometry` scaled by `devicePixelRatioF` so a click on the panel itself is ignored. The report is deferred and guarded by a `QPointer`, since answering it closes the panel and destroys the watcher that is calling back. The history window needs the same behaviour, so it gets a watcher too and reuses the shared class.

`close` has to undo all of this. It stops the timer, resets the watcher, and releases the grab through the window handle if one was taken. Otherwise a hidden window would keep the keyboard, which is the worst possible outcome here. The timer callback must also cope with `m_window` being gone and stop itself. `m_keyboardGrabbed` is cleared in `close`, which is why `takeKeyboard` only resets the check count. The header comment should now say that focus loss is reported once the panel has the focus.

Tests should cover several cases. A deactivation during the first ticks must not call `clickedElsewhere`. A panel that never becomes active should end up with `holdsKeyboardGrab()` true where a grab is possible. Once the checks finish, a deactivation should report exactly once. A button press outside the frame should report, and one inside should not. After `close`, the grab must be released and nothing more may be reported.